The View menu of the main window has only two items, Serial Terminal and Virtual Board, and there is no way to open a debugger from it. A Debugger entry is wanted as the third item, so users can reach the debugger the same way they reach the other tool windows. The main-window GUI test has to keep pace. It should check the new menu layout, build against the win32 and sim/line header locations, and stop keeping its own copies of the Ctrl-key helpers. Other GUI tests need the same helpers.

At present, the main-window test asserts that the View submenu holds exactly two items. It checks that item 0 is "&Serial Terminal" with ids::kSerialTerminal and item 1 is "&Virtual Board" with ids::kVirtualBoard. Once the menu gains a Debugger entry, that count assertion fails. So the test must expect three items and pin the third one: text "&Debugger" and the command id ids::kDebugger. Checking both the caption with its accelerator ampersand and the id matters, because a wrong id would route the click to the wrong command even when the text looks right.

The includes also need updating. The window sources now sit under app/win32, so control_ids.h comes from there. The virtual board lives under sim/line and is split into virtual_board.h, virtual_board_device.h and virtual_board_registry.h. I include all three rather than guessing which declarations this test uses. That matches what the serial terminal test includes.

This file defines PressWithControl and ReleaseControl locally, next to the Ctrl+X test. The serial terminal test now needs the same keyboard-state trick to check Ctrl-key handling in windows that type to the board. Copying the helpers into a second test file would let the two copies drift apart. I move them into gui_test_support.h as inline functions and delete them here. The Ctrl+X test keeps calling them by the same names through that header, and being inline avoids duplicate-symbol errors when several test files include it.

Nothing else in this test should change. The File and Option menu checks stay as they are, and so does the focus-on-activation test. One thing is worth confirming before I finish: the menu image checks that follow the View assertions may assume a fixed number of items. They need a look, in case the added Debugger entry shifts an image-list index.